Lines of right-to-left text in PDFs often come out in the wrong reading order. Each line's direction is guessed on its own from its majority of letters, so a mostly-Latin line inside a Hebrew or Arabic paragraph is ordered as left to right. Number ranges, percentages and sums after Arabic letters come out swapped. Bracketed text is misplaced. Brackets, guillemets and comparison signs come out reversed or not depending on how the document's fonts map mirrored glyphs. Lines should read in their true logical order, in the direction of the paragraph they belong to, with mirrored characters as the author wrote them.

Today `orderPdfLine` does two jobs at once. It assembles the line from its shown strings, re-sorting them along the baseline when `backwards` says drawing order is not page order and putting spaces where strings stand further apart than `gap`. It then resolves bidi levels on that visual text and reorders it, trusting that reordering by levels undoes itself. The direction is that of most of the line's strong characters. `reorderPdfText` applies the same reordering to one string, including a span's /ActualText. In `flushTextLine` the ordered text replaces the line at once, before anything knows which paragraph the line belongs to.

That design has three weaknesses. First, a line's direction is a paragraph property, and one line's letter count is a poor guess at it. Second, the claim that the rules looking back for a strong letter "only decide between two kinds of number, whose order does not change" does not hold once separators and terminators matter. After Arabic letters digits are Arabic numbers, and a '-', '+' or '%' does not join them. So "2024-2023" drawn after Arabic letters must read "2023-2024", while after Hebrew letters the same pattern stays one European number. Third, nothing handles bracket pairs or mirroring. Fonts differ: some map the glyph a right-to-left run shows mirrored to the character drawn, others to the character written.

So I'm splitting the work. `pdfLineAsDrawn` only builds the line as it stands on the page, left to right, into `work.visual` and `work.runs`. `flushTextLine` keeps that and records the line, so the ordering can wait until the layout knows the paragraph direction. `countPdfStrongLetters` gives the layout the strong-letter counts to decide that direction. The new `orderPdfLine` takes the visual text, its runs and an explicit `rightToLeft`, and runs the inverse of the bidirectional algorithm for a line without explicit embeddings. The rules that look back in reading order look right of a character inside a right-to-left stretch and left of it inside a left-to-right one. That needs per-character code points (`codes`) and a list of bracket pairs (`pairs`) in `PdfBidiWork`. The pairs are capped at the algorithm's nesting depth. For /ActualText the inverse is wrong: logical text must be turned into drawn order by the forward algorithm, so `pdfTextAsDrawn` replaces `reorderPdfText` and uses the direction most of its strong letters have.

Where two logical orders draw the same glyphs, I need a tie-break. A number goes with a left-to-right word drawn just before it ("Windows 10" in a Hebrew paragraph). Otherwise it goes with the right-to-left text around it. The rest of the ordering internals need extra working classes: a European number that resolves left to right, and an edge-of-line neighbour.

For mirroring, bracket pairs reveal the font's convention. If a right-to-left run draws "(abc)" with the opening bracket on the left, the font mapped glyphs as drawn. If it draws ")abc(", it mapped them as written. I keep the verdict in `PdfBidiWork::mirrors` as a `PdfMirrorMapping`, so a later line without a pair, such as one with '>' or guillemets, follows it. When the mapping is as drawn, characters in right-to-left runs are swapped back through `pdfMirrorOf`, which returns 0 for characters with no mirror. The trimming `flushTextLine` did probably moves to wherever the ordering now happens, and the callers of `reorderPdfText` need updating.

Tests should pin down several cases. Arabic ranges, percentages, sums and decimals need checking against their Hebrew counterparts. A file name and "Windows 10" in a Hebrew paragraph should stay intact. A Hebrew phrase and a number between Hebrew words should hold their place in a Latin paragraph. Brackets mapped as written, nested brackets, and "a (b)" beside Hebrew need cases. Text without right-to-left letters must stay unchanged. The document memory needs its own test: a drawn-mapped pair should make a later '>' line and a guillemet line read mirrored, and a written-mapped document should mirror nothing.